Every page operation today is a member of one large application object, so an application built for restore only, with no windows, item operations or assistant, cannot answer any call safely. Break the overview and the other operations into their own owners. A call whose owner was never made should fail with a clear "not available" error, and the overview and recovery notes should still work in restore-only mode.

Right now `get_overview_state` is a method on `QuilletApp`. It bumps `state_seq_` and reads `fence_store_.all()` as a snapshot, then tests existence on disk without holding a lock. Its bridge entry takes the whole `QuilletApp&`. Fence operations and `ai_apply_action` are built the same way: they reach into app members such as `fence_windows_`, `scanner` and `APP_DIR`. The result is that every op depends on everything, and a restore-only app has no real way to refuse the ones it cannot serve.

I'll move the overview into its own small owner. It holds its own sequence counter and a reference to the fence store. Its bridge lambda will take the set of owners and ask `need(o.overview)` for the one it wants, so a missing owner becomes an error rather than a null dereference. The sequence still goes up on every call. FenceOps and AssistantActions get the same treatment and reach the overview through it. The test builds a RestoreOnly app. It checks that fence_create, fence_add_items, get_wallpaper, claude_status and ai_apply_action all fail with "not available", and that get_overview_state and get_recovery_notes still succeed.